The paint benchmark measures trend lines only in bulk. It times walking past thousands of other stocks' lines and painting drawn lines with and without labels. It never times a single live monitoring line on a price pane. That leaves us unable to see what one such line's marks cost in three cases: ordinary values, values at the very ends of 32 bits (as a damaged file could hold), and a later end dated in the last year a date can hold. The benchmark should report those three costs so that extreme lines cannot quietly make painting slow.

Today the trend-line part of the benchmark allocates the line tables, measures the walk past the 9,700 other lines against its 0.5 ms goal, and measures labelled and unlabelled drawn lines through PriceMarksWith. It then clears gTrendLines. Nothing in it times a live monitoring line, whose marks get their own treatment. The neighbouring changes make that treatment matter. Scale labels too wide for their rectangle are now measured and moved into the pane through ScaleLabelRect, and cross trails can be drawn only where they reach into an area through DrawCrossTrailWithin. Both aim to keep huge values or far-off ends from costing work off-screen. The benchmark should show whether that holds.

I'll add a small function run at the end of MeasureTrendLines, after the table is cleared, so it reuses the allocated tables and chart 0's daily view. It puts one line into gTrendLines at a time, from 30 bars back to the newest bar, with monitorKind set to kMonitorLower. It collects it into a static ChartLineSet over the visible bars plus a few extra, then times PaintPositionMarks on pane 0. I could have extended PriceMarksWith with more parameters, but that helper builds many lines by count. Swapping a single line's fields is clearer in a lambda that fills, collects and measures.

The two variants copy the ordinary line and change only what matters. One sets value1 to INT32_MIN and value2 to INT32_MAX. The other sets date2 to MakePackedDate(65535, 12, 31). That is the last year a date holds, so the later end lies far beyond the chart's right edge. Each gets its own Print line under a heading. I need to clear gTrendLines->count afterwards so nothing later sees the stray line. The header comment at the top of the file should name these new measurements too. This is a benchmark and sets no goal, so there is nothing to assert. The correctness of clipped trails and moved labels belongs to the paint tests.